If kr52ctl is interrupted while it is sending to a printer, for example with Ctrl-C or a kill signal, the program ends without letting go of the port it holds. The port should be released before the process exits, so that the printer and port are left usable for the next run.

At present main in kr52ctl ignores SIGPIPE, so a reader that goes away does not stop a fleet run, and then builds the QCoreApplication. Nothing handles an interrupting signal. When SIGINT or SIGTERM arrives mid-send, the default action kills the process at once, and no cleanup releases the held serial port. The graphical entry point has the same gap. I want both programs to do the same thing, so I will put a single registration call, kr52::releasePortsOnSignals from printer/heldports.h, in each main. In the console tool it goes after the SIGPIPE line and before the application object exists, so it already covers the earliest sends.

Which signals it catches, and how it releases the ports from inside a handler, belongs in the heldports code. That code probably needs a look to confirm that the release stays within what a handler may safely do. SIGPIPE has to keep being ignored and must not be routed into the release path. A test should interrupt a send in progress and check that the port can be opened again straight away.